Two things about adding Tarnwick to the file manager are wrong today. First, Tarnwick counts as "added" whenever a file sits at its desktop-entry path. If some other program's entry is there, Tarnwick reports itself installed even though that entry runs something else, and installing may overwrite or stumble over that file. Only entries Tarnwick wrote, even ones the user has since edited, should count, and a foreign one should be left alone with a clear message. Second, the "Add Tarnwick to the file manager?" question should read the same wherever it is asked, and explain what adding does.

Right now `isInstalled` only checks `QFileInfo::exists` on `desktopEntryPath()` and on the default file manager's entry path. Any file at those paths makes us look installed. Our files carry a checksum line, which `unchangedSinceWritten` already locates, so I can tell ours from anyone else's. A file with no checksum line is not ours, and neither is one longer than `ui::Autostart::MAX_ENTRY_BYTES` or one we cannot open. Those cases should not count: such an entry launches another program, and the menu item "Send with Tarnwick" would not be ours.

I'll classify what is at a path as one of four cases: none, ours unchanged, ours changed, or foreign. That way `isInstalled` and `install` share one answer. When reading, I cap the read at the maximum size plus one byte, so a huge file cannot be pulled in whole; if I actually get more than the maximum, the file is foreign. The search for the checksum line moves into its own helper returning the line's start, or -1 when there is none. `unchangedSinceWritten` then uses that helper too, and "has a stamp" and "stamp matches" can't drift apart. A changed file of ours still counts as installed, because the user edited our entry and we already respect that by not rewriting it.

For `install`, the documented contract becomes: an entry that is not ours is left untouched and the change is not made, with a message built from the path saying it isn't Tarnwick's. The body of `install` and the private write helper still need checking to make sure they skip foreign files rather than replace them. The simpler alternative, overwriting anything without our stamp, would destroy another program's entry, so I'm rejecting it.

Separately, the add question lives as `INTEGRATE_*` strings in the menu bar controller, and the question may also be asked elsewhere. I'll move the text, the detail line, and the "Add" / "Not Now" labels into this class. I'll add a factory that builds an unshown `QMessageBox` with "Add" as the default button and "Not Now" as the escape button, returning the box and its yes button so callers can compare `clickedButton()`. The controller's constants become aliases of these. Other places that ask still need to be moved onto the factory.

Tests should pin down:
- a missing file gives none;
- our stamped, unedited output gives ours;
- our output with an edited body gives changed;
- a file with no stamp, an oversized file, and an unreadable file each give foreign;
- a stamp at the start of the file and one after a newline are both found;
- `isInstalled` is false when a foreign entry sits in our place;
- `install` leaves a foreign file byte-for-byte as it was and reports failure.